In the input editor, people type phone numbers and the high and low SMS texts without any feedback until they save or upload. They cannot see whether a text runs to several SMS messages or whether a number in the comma-separated list is malformed. Each of these fields should show, as the user types, how many SMS a text takes and what is wrong with any phone number. This should be readable on screen and by screen readers, and it should match what the output editor and the parameters page show.

Right now CEditInput puts each label in column 0 and its field in columns 1–2 of a QGridLayout. The phone numbers field is aligned to the top, and nothing reacts to what the user types. The shared editor widgets now have smsCounter, phoneListNote and addFieldWithNote. I want all three rows here to use them, so this dialog behaves like CEditOutput and the parameters page. The helper puts the field and its note together in one cell. It keeps the label level with the field no matter how tall the note gets. The note helpers also set the field's accessible description, so there's nothing extra to wire up. This dialog's fields span two columns, so I pass columnSpan 2 to keep the layout width the same. The phone note needs a region. I'm taking it from services_.phoneRegion, which I'm assuming EditorServices exposes, and that needs checking. Writing per-dialog connect code would only duplicate the helper.

Edge cases are handled in the helper. When a list has no problems the note is hidden. When there are more than four problems it is cut short and the full text goes into the tool tip. Characters outside code page 1252 are counted as '?'. Rows 0–2 keep their grid indices, so the voice rows from row 3 onward stay where they are. A test should type into each field and check the note text and visibility, and check the field's accessibleDescription. It should also check that a bad number in phoneNumbersEdit_ produces a note and that a clean list hides it.